The XML storage accepts documents of any shape, so one element with a hundred thousand attributes, or millions of empty elements, gets parsed and built in full. Because values are found by index and by name, very wide elements can also get slow to read. I want fixed bounds on attributes per element, on elements per document and on nesting depth. Documents past a bound should be refused before they are parsed, with the line and column of the offending element. The storage should also refuse any edit that would produce a document it could not read back.

Today the only limit I can rely on is nesting depth, which already fails with its own error. An element with 256 attributes has to stay fully readable. Each attribute must come back both by index through GetValueByIndex and by name, in order, in reverse and skipping around. A document past a bound should not reach the tree builder at all. It should be refused up front with result 80000059, the bound kind 1 and a message naming the bound: "Too many attributes in one element." or "Too many elements in the document.". Nesting keeps kind 12 and "Nesting level too deep." so existing callers see no difference there.

The position in a refusal should be the element that crosses the bound, not the document start and not the point where counting began. For 257 attributes on line 2, after a two-space indent, that is 2:3. For a root followed by 1<<20 empty `<a/>` children, the last child is the one past the limit, so its column is 7 + ((1<<20) − 1) × 4. For 5000 nested `<x>`, the 4097th opening tag sits at 1 + 4096 × 3. These exact numbers pin down that the element bound counts the root and that the depth bound is 4096 levels including the root.

Refusing on load is only half the job. If SetValue and CreateNode could go past the bounds, a flushed document would fail on the next load. So SetValue has to return eMoreThan for a 257th new attribute name. It should still allow changing an existing attribute, and removing an attribute by setting it to an empty variant must free a slot. CreateNode has to refuse level 4097 and leave its out pointer empty. The printed result must load again cleanly.

Counting elements is the tricky part. Walking the whole tree on every CreateNode would be quadratic, so I take the count once, at the first addition, and keep it up to date. Deleting a subtree through DeleteNode or DeleteNodeByIndex gives back every element in it, not just one. A brand-new document starts its count at its root element. To test this without building a million nodes, I need a way to make a root with small limits. XmlStorage::NewRoot taking a ShapeLimits, followed by LoadFromStreamOrCreate, lets a test use a bound of 8 elements. Seven existing elements plus one addition then hits the bound, and deleting a subtree of three elements makes room for exactly three more.

Fast lookup by index and by name probably means each node remembers where it last looked among its attributes. That memory goes stale when attributes change, and the change may come through a different node object for the same element. So the test opens the same element twice and reads through one handle while changing the other. It removes the attribute just after the remembered one, then the remembered one itself, then adds a new attribute. Each time it checks that reads by index and by name match the current attributes, and that a missing name still fails with the same result as before. GetValuePosition should keep reporting source positions (1:16 for `b`) and report eNotFound for a removed attribute.

Beyond the tests, I should also look at a benchmark for reading documents at these bounds and for how long a refusal takes. That will show whether remembering positions keeps reads of wide elements linear.